The baud rates for the bus master (38400) and the vtap device (115200) are written down twice. The USB open path and the serial-port discovery each carry their own copy, so the two can drift apart. Keep one definition that both paths use, so they always agree.

Right now openUsb takes its line speed from file-local quint32 constants, kvmxBaudRate and vtapBaudRate. It repeats the `vtap ? vtapBaudRate : kvmxBaudRate` choice twice: once for FT_SetBaudRate and again for the "USB device refused %1 baud, 8-N-1" message. The serial enumeration hard-codes 38400 and 115200 as literals. I'm moving the two speeds into the shared header, next to the module-type numbers, as int. Both paths then read the same values. The header already holds device facts like kvmxModuleType, and enumerateSerial stores baud as an int, so int fits there better than quint32.

In openUsb I drop the local constants, or they would clash with the header ones. I pick the speed once into a local `baud`, cast it to quint32 for FT_SetBaudRate, and pass the same variable to the error text. That way the speed set and the speed reported cannot differ. Behaviour should stay the same. A test should check that a vtap pid opens at 115200 and any other at 38400. It should also check that the refusal message names the speed that was attempted, and that serial discovery tags each port with the same speeds.